Writing many contacts out as vCard is slower than it needs to be. Each card is built into its own byte array and then copied into the export. Folding copies a line a character at a time, and building a new property reserves a guessed size. Exports of large address books should avoid these needless copies and reallocations. The output must stay byte-for-byte the same.

Right now Write(const Card&) returns a fresh QByteArray, and WriteVCard appends that to its own reserved buffer, so every card is allocated and copied twice. I'll add an overload that appends to a caller's buffer and make the returning one a thin wrapper over it. Then WriteVCard can write straight into `out`. Using QByteArrayView for begin/end avoids building temporary QByteArrays for the defaults. AppendFolded appends one slice per character. I'll track where the unwritten run starts and flush it only at fold points and at the end, keeping the 75-octet and UTF-8 boundary rules unchanged.

Rebuild currently reads the group and name back out of line_, so the constructor has to pre-fill line_ with a guessed reserve. Passing the head in lets Rebuild compute the size to reserve from the head, parameters and value. SetText then passes the prefix of line_ up to name_.to. A test should compare old and new output for long lines, multibyte text, quoted-printable and empty begin/end.